The reserved-value test for the NMEA 2000 field readers is a long run of hand-written checks, one block per width, and the blocks are not even. Byte, Word, SmallInt and Int64 are checked at all four values at the top of their range, but UInt24, Cardinal and Integer skip the last one, the all-ones "missing" value. The test should hold every width to the same four cases: just below the reserved values, missing, out of range, missing. It should also be short enough that a gap like this is obvious. The checks that negative values are never reserved must stay.

Right now ReservedValuesAtEveryWidth has one block of expectations per reader: N2kByte, N2kWord, N2kSmallInt, N2kUInt24, N2kCardinal, N2kInteger and N2kInt64. Each block feeds StatusOf a little-endian byte pattern whose upper bytes are the top of the positive range: 0xFF for unsigned widths and 0x7F in the top byte for signed ones. The low byte varies across 0xFC, 0xFD, 0xFE and 0xFF. The expected statuses are fsValid, fsMissing, fsOutOfRange and fsMissing, in that order. Two extra lines check that the all-ones SmallInt and Integer patterns, which are -1, come back fsValid.

The problem is that the blocks drifted apart. UInt24, Cardinal and Integer stop after 0xFE, so the second missing value is never exercised for them. Nothing in the layout draws attention to that, because every block is written out by hand. The structure is the same in every case, though. Only the reader and the upper bytes change, and the low byte and the expected status always pair up identically. That makes a table-driven loop the natural form.

I'll put the four low bytes in one small array and the four expected statuses in a parallel array, then loop over the index. Each pass checks all seven readers with the shared low byte and that width's fixed upper bytes. This way no width can quietly miss a case. Adding a width means adding one line, and the pairing of value and status is written once. I considered parameterizing the test over readers with a gtest value-parameterized fixture. But the readers take differently sized byte lists, and StatusOf is already a small template helper, so a plain loop inside the existing test is simpler and keeps everything in one place. A comment above the arrays will say what the four values mean.

The negative-value checks don't fit the pattern, since their top byte is 0xFF rather than 0x7F. They stay as two separate expectations after the loop, with a short comment saying negative values are never reserved. I'll keep exactly the two that exist, for SmallInt and Integer, and not invent more. The Int64 pattern uses eight bytes with 0x7F last, matching its old block, so its coverage is unchanged. For UInt24, Cardinal and Integer, the 0xFF low byte is now expected to read as fsMissing. That is a new claim about those readers. If one of them treats the all-ones top value differently, this test will now flag it, which is the point, but the readers' code is worth a look before I rely on it.

Nothing outside this test needs to change for it. The helper signature and the readers stay as they are. Around the same time the other test files are being trimmed, with a redundant gateway-link case folded into its neighbour and some decoder expectations dropped or annotated. Those are separate clean-ups and don't touch the field readers.

What the test should pin down is this. For every width, one below the reserved range is valid, the lowest reserved value and the all-ones top value are both missing, and the value between them is out of range. Separately, a negative pattern in a signed width is never reported as reserved. Because the expected status comes from the array, a failure message from EXPECT_EQ inside the loop may not say which low byte failed. That is acceptable, since the reader and byte list appear in the failing expression, but I'll keep the loop small so it stays easy to read.